The project screen cannot yet split a stage in the Gantt chart, import a drawing composition into the project, or duplicate a project. Users who need these operations have no way to run them from this window. The project form should expose these actions. Splitting should act on the task currently selected in the Gantt and refresh its predecessor links afterwards. Importing and duplicating may need the user to type a value or pick a file to open or save, so the screen must be able to ask for that.

The form builds a controller and a small Tela adapter that the controller uses to reach the UI. Today that adapter offers ExecutarModal and Bloquear, along with other methods that probably exist. It has no way to ask the user for a text value or for a file path to open or save. The Gantt frame already exposes callbacks that the form wires up, such as the andamento reload. There is nothing that connects a "divide stage" or "import drawing composition" action to any logic, and the form has no Duplicar entry point.

I want the business logic to live in controller-side units, the operations and drawing-composition pieces reached as m_controller->Operacoes and m_controller->ComposicaoDesenho. The form should only forward events to them. I could call QInputDialog or QFileDialog directly inside those units, but that would tie them to widgets. Extending the Tela interface keeps the dialogs in the form and lets tests substitute a fake. I am adding InputBox, which fills the value in place and returns whether the user confirmed, plus AbrirArquivo and SalvarArquivo, which return the chosen path. InputBox must leave the value untouched when the user cancels, which is why it assigns only when ok is true. A cancelled file dialog returns an empty string, and the callers need to handle that. I parent all three dialogs to the form.

The operations unit needs to know which task is selected and must be able to ask the Gantt to reapply predecessors after a split. Rather than hand it the Gantt widget, I give it two callbacks. OnLocalizarTarefaSelecionada returns ganttEtapas->LocateSelectedTaskIndex(), and OnAplicarPredecessoras calls m_gantt->AplicarPredecessoras(). The Gantt side gets OnDividirEtapa and OnImportarComposicaoDesenho, which forward to the controller. Duplicar on the form forwards to Operacoes->Duplicar. These additions also need some things elsewhere: the header declaration of Duplicar, the new members on the Gantt frame and the controller, the new pure virtuals in the Tela interface, and probably a menu or action that triggers Duplicar. Any other implementers of that interface must override the new methods too.

Edge cases include no task being selected, where the locator probably returns an invalid index and the split has to bail out cleanly. Cancelled dialogs are another case. Tests with a fake Tela should check three things. A split uses the index reported by the locator and then calls the predecessor callback. A cancelled InputBox or an empty file path aborts the import or duplication without side effects. Duplicar on the form reaches the operations unit.